The folder's file names (info.vqz, random.vqz, listes.vqz and the .vqz extension), the default language labels "Français" and "Autre langue....", and the 253-character term limit are each written out separately in the main window, the command-line tools, the import code and the list-name checks. Key collection is also duplicated. These copies can drift apart, so a list name could be accepted that a store later overwrites, or the reports could state a limit the edits do not keep. Each fact should be stated once and shared everywhere.

The main window builds its three stores from the literal file names and trims the literal ".vqz" off the open list's file name. When no labels record exists, it falls back to literal default labels. It also keeps its own KeysOf helper that walks a store by index. The command-line lists tool, the learning commands, the exchange options, ListNames and the window's control setup each hold their own copies of the same names, labels, the labels key and the 253 limit. The learning commands also carry a second KeysOf that reads by list name. Nothing ties these copies together. IsReservedListName hard-codes "info", "listes" and "random", and it is only right while those match the store file names.

I want one shared header holding the file names, the extension, the default labels, the term limit and a single KeysOf that takes a store. The unit can then drop its local helper and use the shared names. The reserved-name check should derive its stems by cutting the extension off each store file, rather than keeping its own list. The exchange report wording "253 caractères" stays literal text, but a static_assert should check that its number equals kMaxTermLength.

Tests should pin down three things. The reserved names must still match info, listes and random in any case. OpenListName must still strip exactly the extension. Label must still return the two defaults when there is no labels record. I should also check that every remaining caller of the old local KeysOf now reaches the shared one.